True-colour PNG reading should get faster without changing what any file translates to or why a file is refused. In particular, when a stream ends short, every whole line before the cut must still be read, so a file whose early lines already hold too many colours is refused for too many colours, not for a short stream. A GIMP-made RGBA PNG should also be covered alongside the other real-tool files.

Today inflate_next only says whether it filled the buffer, ended or found the stream corrupt. It says nothing of how many bytes it wrote before stopping. That is fine while lines are inflated one at a time. Once a reader asks for a band of lines in one call, a stream that ends partway through the band would drop the whole lines it did deliver. The refusal would then turn into png_stream_short where reading line by line gave too_many_colours. So the zlib and JavaScript inflaters both report a produced count, with the JavaScript side returning -1 less the count on corruption. The reader can then unfilter and count the complete lines it got before it reports the cut. I keep the inflater as it is and count bytes, rather than going back to per-line calls, because the point is to cut per-call overhead, together with the register-held Average and Paeth unfilters for 3- and 4-byte pixels.

The test has to pin that ordering. I build a recipe from rgba_strip(300) with its first two rows swapped, so the first line holds its 300 colours. I then cut its IDAT with short_stream and expect refusal::too_many_colours. The existing eight-bit short-stream case should keep expecting png_stream_short. I also add gimp-rgba.png against source-40.ppm, so a real tool's filter choices exercise the new Paeth and Average paths, and the matching gimp-24bit.bmp fixture.